When an older database is opened, the upgrade step only adds the newer columns. The cash-shift tables are made by a separate step at the opening site, and any failure there is silently swallowed. The upgrade step should cover both the columns and the tables and report one overall result. A workstation that may not change the database must still open it, as it does today.

Right now Schema::upgrade checks whether ТС.СхемаСалона exists. If it does, it returns true straight away. Otherwise it adds the column inside a transaction, repeating the check under the lock, and returns false on DbError. The opening code then calls Schema::addMissingTables in its own try block with an empty catch. So "bring an older database up to date" lives in two places, and the boolean upgrade returns says nothing about the tables. I move the addMissingTables call into upgrade, but the early return true has to go first. Otherwise a database that already has the column would never get its shift tables. So I keep a complete flag. A failure to add the column sets it false but does not stop the table step. The table step gets its own DbError catch, which also sets the flag false. Then upgrade returns the flag.

Elsewhere, the opening code drops its separate try/catch and its comment now mentions both columns and tables. The header comment for upgrade has to name the tables too. A test should pin down three cases. First, a database that already has the column still gets the missing tables and upgrade returns true. Second, a read-only database still opens and upgrade returns false. Third, a failed column step does not skip the table step.